The screenshot viewer shows only the one picture that was double-clicked. To look at the next screenshot, a user has to close the viewer and double-click the next entry in the list, which makes looking through a series of shots slow. The viewer should move through the list from the keyboard: Right and Page Down go to the next entry, Left and Page Up to the previous one, and Home and End to the first and last. As the viewer moves, the list selection and the preview should follow it. A file that cannot be shown should be reported without closing the viewer. A conversion made along the way should still cause the list to be refreshed when the viewer closes.

Today `kelbo::OpenViewer` loads the selected file into the host's viewerImage and shows it in frmImage. If the file cannot be shown, it reports that instead. After the viewer closes, it lists the screenshots again if one was converted, keeping the selected position, and it releases the image on every path. `TfrmImage` has `ShowImage`, `FormShow`, `FormKeyPress` and a private `UpdateButtons` that chooses the buttons from the caption. Once the viewer is open, nothing lets it reach another entry, because only `OpenViewer` knows about the list widget and the game folder.

I don't want the viewer to hold the `QListWidget` or to know the folder. Instead, `OpenViewer` hands the viewer a callback taking a step kind: next, previous, first or last. The viewer maps its keys onto that kind, and `OpenViewer` does the real work. That work is moving the selection, loading the file, calling `ShowImage` on the same viewer, and then a new method that redoes the buttons and the placement. `OpenViewer` also gets an optional callback to run after each selection change. The main form passes `lstImageFilesClick`, so the preview pane follows the viewer just as it would follow a click.

The edge cases are the ends of the list and an entry that cannot be shown. Page Up on the first entry has to leave things where they are. Stepping onto a damaged file should select that entry and report the error through the usual message. However, the viewer must stay open with the last good picture, keeping its title and size. The list walk on close has to survive steps. If a TGA is converted and the user then steps to another shot, the converted flag must still be set when the viewer closes, so the new JPEG appears in the list exactly once. The size changes with each picture, so the window must be centred again on the host's centre point after every step, not only at the first showing. Each picture also needs its own buttons: TGA files get the conversion and settings buttons and JPEGs do not.

Beyond the viewer itself, the header needs `<functional>`. `OpenViewer` gains a defaulted parameter so other callers keep compiling. The main form's double-click handler passes its preview callback. The viewer needs a private helper for placing itself on the centre, which `FormShow` probably should share.

A test should open the viewer on a.jpg and walk through the list with Right, Page Down, Left, Page Up twice, End and Home. After each key it should check the selected entry, the title, the size, the visibility of imgConvert and imgSettings, the position of imgClose, and the centring of the frame. The End step should also check that exactly one error box was answered. After close, the test should check that viewerImage has been released. A second test should convert the small TGA, step right, and confirm that the converted JPEG is listed once and exists on disk.